When a Statement is built from SQL the server rejects, for example with a syntax error or an unknown table, the constructor throws, but the server-side statement handle it already allocated is never freed. A program that keeps preparing faulty or user-supplied SQL on a long-lived connection therefore piles up statement handles until it detaches. A failed prepare should leave nothing behind on the server. Separately, the code that reads a statement's type after prepare exists in two places, once for Statement and once for raw execution, and the two copies should not be able to drift apart.

Statement::Impl holds a plain isc_stmt_handle. The constructor allocates it with isc_dsql_allocate_statement, then prepares, reads the statement type, and describes output and input. Any of these steps can throw through status.Check, and DescribeInput also throws DbError when the server's parameter count differs from the parsed one. The handle is freed with DSQL_drop only in ~Impl. C++ does not run an object's destructor when its constructor throws. It only destroys the members already built, and a raw integer handle has nothing to destroy, so every failed prepare leaks a server statement.

The raw-execution path already solved this. ExecuteRaw uses a small non-copyable StatementHandle class in an anonymous namespace whose destructor drops the handle if it is non-zero. I could wrap the Statement constructor body in try/catch and free the handle by hand before rethrowing, but that puts the clean-up in two places and is easy to break when the next throwing step is added. Instead I'll move that class out of the anonymous namespace, declare it in the raw-statement header, define its destructor in the .cpp, and make it the type of statement_. Because statement_ is then a fully built member before the first throwing call, its destructor runs on every failure path, and ~Impl can go. The zero check matters: if isc_dsql_allocate_statement itself fails, the handle stays 0 and nothing is freed.

Member order matters too. statement_ is declared after tx_, so it is destroyed first. That means the statement is dropped while the shared TransactionHandle, and through it the database handle, is still alive, both on normal destruction and when the constructor unwinds. Close() still frees only the cursor with DSQL_close. The final drop is left to the handle's destructor.

The statement-type query is the other duplicate. ReadStatementType in Statement and the inline block in ExecuteRaw both ask for isc_info_sql_stmt_type and decode the length and value. I'll make one StatementType(status, handle) function next to the handle class. It returns 0 when the reply does not start with the expected item, and it leaves the status check to each caller, so each keeps its own error context: "prepare" with the first line for Statement, the existing context for ExecuteRaw. It decodes with isc_portable_integer directly, and ReadStatementType and its use of InfoInteger go away.

Some call-site fallout follows. Every isc_dsql_* call in Impl now passes statement_.get() instead of &statement_. Because get() is non-const, RowsAffected loses its const qualifier, which also lets me drop the const_cast there. I still need to check that the public Statement method forwarding to it does not rely on a const Impl. A const overload of get() would be the alternative, but the C API takes a non-const pointer anyway. The header also needs the class declaration and the StatementType prototype, and it must keep the copy operations deleted.

A test should show that building a Statement from invalid SQL throws DbError and that doing so many times in a row on one transaction leaves the connection usable: a later valid statement still prepares and runs, and commit and detach succeed. If the server's monitoring tables are reachable from the tests, counting this attachment's open statements before and after a batch of failed prepares would pin the leak down directly. The existing statement-type behaviour should also stay covered, for example that SELECT still opens a cursor and that ExecuteRaw returns the same type as before.